In a number mask field, digits typed or pasted over a selection do not reliably go in where and in the order the user types them. Selecting "78" in "78,500" and typing "80" gives "8,500" instead of "80,500". The text is only rebuilt properly when the selection spans the decimal point. A single selected character, or a run that does not touch the point, goes down the generic path instead. Typing over any selection should act as deleting that selection and then typing each digit at the caret that is left. If the typed digit is refused there, nothing should change.

Today both `NumberMaskInsert` and `NumberMaskKeyPress` treat digits over a selection specially only when `selLength > 1` and `NumberMaskDeletion` returns a value. That function only answers for a deletion that takes the point the text shows. Every other selection falls through: a single character, or a run wholly before or after the point. The digit then replaces the selection through the ordinary insert or key path. The mask re-lays the text after each key, so the caret of the next digit lands somewhere unexpected, and that is how "80" over "78" loses a digit.

I want one notion of "what a deletion leaves" that works for any run. It should try `NumberMaskDeletion` first, because a run across the point needs its special reading. Otherwise it should remove the characters and hand the remainder to `NumberMaskChange`, the same handler that lays out any edited text. The caret goes to the change's caret if it gave one, or else to where the characters were taken out. Both `from` and `removed` get clamped to the text, because callers pass raw selection values. The result always has a zero selection. That means the recursive call into `NumberMaskInsert` or `NumberMaskKeyPress` cannot come back into the selection branch, and the recursion ends.

Extending the existing `NumberMaskDeletion` to return something for every run looks tempting. I'd rather not do it, because its documented contract of returning nothing for other deletions is probably relied on elsewhere. A separate function, declared and documented in the header, keeps that contract. In the key path, if the digit is refused after the deletion, I return the original refused outcome so the field is left untouched instead of showing a half-done edit. One case changes behaviour: with "9.999" in a `#,##0` field of length 6, selecting only the point and typing a digit gives back "9.999". Deleting the point frees no place, so the digit is refused where it used to be accepted. The existing expectation has to change to match, and a case with "9" and the point selected together should give "8.999". The date and time key handler is getting the same treatment with its own deletion helper, so the two stay consistent.

Tests should type digit sequences over selections in several masks. "80" over "78" in "78,500" should give "80,500" with the caret at 2. "25" over "50" after the comma should give "78,250". A single selected character with two digits typed should give "6.000" to "75.000" and "5,00" to "12,00". Each case should also check the caret after the last key, and confirm that selecting the whole text still gives way as before.